The long-stream check is meant to push a stream of several gigabytes through the tool; by default `(9 << 29) + 5` bytes, which is past the 4 GiB mark. When the input comes from an in-memory file, that file is sized and positioned through `off_t`. On a build where `off_t` is only 32 bits, those sizes and offsets cannot be represented, so the setup fails or covers much less than intended. The check should build a file input of the full requested length on every build. The setup should also fail clearly if the in-memory file cannot be created. Pipe input must keep working as it does now.

Today the harness makes two pipes up front. In file mode it throws the input pipe away and replaces it with a `memfd_create` descriptor plus a `dup` of it. It calls `ftruncate` to the full `total` and `lseek`s the duplicate to `data`. It feeds the tail from `data` to `total`, which leaves a hole of zero bytes before it, and then seeks the original back to 0. All of this uses `off_t` and plain `ftruncate` and `lseek`. If `off_t` is 32 bits, the `static_cast<off_t>(total)` narrows a value above 4 GiB, so the file is wrong or the call fails. The return of `memfd_create` is never checked either.

I'll size and seek through `ftruncate64` and `lseek64` with `off64_t`, so the offsets are 64-bit whatever `off_t` is here. I prefer that to depending on a `_FILE_OFFSET_BITS` setting elsewhere in the build. The `dup` adds nothing, because both descriptors share one file offset anyway. So I'll keep a single `in` descriptor and check it for failure alongside the other calls.

With one input descriptor, the pipe setup moves into the else branch. There I create the pipe and fork the feeder before the tool. The feeder child closes the read end and both ends of `out`, feeds from 0 to `total`, and exits. The parent closes the write end and keeps the read end as `in`. That way the tool child and the parent only ever hold `in` and the `out` pair, and the close loops shrink to match. `feeder` starts at -1, and the final `waitpid` becomes conditional on `feeder > 0` rather than on `!from_file`. So a failed fork no longer turns into a wait on any child, and file mode never waits on a feeder.

A test should run both modes at the default size and confirm that the byte count read back equals `want`. It should also confirm that file mode really produces a `total`-sized input, with the hole before `data`, on a 32-bit `off_t` build. Whether the data offset is chosen correctly there still needs a look.